The console accepts "-0" as a starting point and treats it as 0, but the level-at-ending calculation and the falls-at-node detection are not checked for that input. I want them to match plain 0 in every distance unit, so that a typed "-0" never produces a different level or falls result.

The test already checks that the level at ending is the exact product rounded up in every unit. It also covers infinite distances, which the console takes. A negative zero starting point is another input the console accepts as 0, and it has no coverage. In floating point, -0 compares equal to 0, but it can still leak through in ways that break equality with plain 0. A sign may carry through multiplication, or formatting may print "-0", or a subtraction against a node may land differently. I need to look at how the level and falls code parses and uses the starting point to confirm -0 is normalized. If it is not, the parsing side also needs fixing.

I add a loop over every unit to the same test. It asserts that a "5000" level starting at "-0", with 100 typed in that unit, gives "521". It also asserts that falls_of on "-0", "1000", "804.69" reports falls_kind::at_node. The failure message names the unit so any unit that diverges is easy to spot.